Several dialogs each cut their own 18×16 tree icons out of bitmap 132 and clear the mask colour by hand, and the copies already differ in small ways. A new channel-selection tree also needs these state pictures. There should be one shared way to take a cell from an image-list strip, with its mask colour made transparent, so every tree shows the same icons.

CDeviceDialog::ImageIcon loads the strip once, checks that it is wide enough for cell `image`, copies an 18×16 piece, and zeroes every pixel whose RGB matches kBackground. If the strip is missing or too narrow, it falls back to a transparent pixmap. The PLT dialog's TreeImage repeats this work but compares pixelColor to kMask, does no width check, and copies the full strip height. The contact channel dialog now needs the same state pictures. I am moving this into one helper, brisolt::ImageListCell, in the skin library next to LoadResourcePicture. It takes a strip, an index, a cell width and a mask colour. It returns a null image for a null strip, a negative index, a width of zero or less, or a strip too narrow for the cell.

ImageIcon keeps its cache and keeps the transparent fallback when the helper returns null. One difference is that the helper copies the strip's full height where ImageIcon copied 16 rows. The strip is probably 16 high, but I should check. A test should cover a cell at the last valid index, the null result one index past it, and mask pixels becoming fully transparent while other pixels keep their colour.